Loading the movie list for a group freezes or stutters the window. The album request runs on the UI thread, and the long parse afterwards keeps the window alive only by pumping messages from inside it. While it runs, the user can start another load or close the window, and the nested message pump makes that re-entrant and fragile. The request and the parse should run off the UI thread. A newer load or closing should still end the old one at once, without touching the list or the wait panel. A failure should still show the same message with a working "try again".

Today `LoadMovieList` bumps `movieLoadGeneration_` and builds a `current` check from that generation and `!Closing()`. It shows and raises `Wait_Panel`, clears the failure note, the entries and `chlist`, and then calls `GuardedFetcher::PostURL` right on the UI thread. The guard ends the request when the load stops being current. The parse runs on the UI thread too, and its keep-going callback calls `ProcessMessages()` before each check. That pump is the only thing that lets a newer load or a close be noticed during a big answer. It also means the handler can re-enter the window in the middle of a parse, so a `try/catch` exists just to hide the wait panel on an exception and rethrow.

The cause is plain: the slow work is on the wrong thread, and the nested pump is standing in for real concurrency. The other handlers in this window are being moved to coroutine "roads" over `platform/qt/road_waits.h`, using `OffThread`, `CancelToken` and `StartRoad`. I'll do the list load the same way rather than invent something separate. Keeping the generation counter and lowering the pump rate, as the series code used to do with a pieces-per-pump constant, would still leave re-entrancy in place. Handing the window's generation to a worker thread would also mean reading window state off the UI thread.

So I'll split the work. A free function does the fetch, the parse and `JudgeAnswer` on the worker and returns the entries with a `FetchFailure`. It receives only the group and a copied `CancelToken`, and it never touches the window. The `wanted` predicate checks `!load.Cancelled()` for both the guarded fetcher and the parse. If the token is cancelled after the request, the function skips the parse and returns an empty result. The coroutine does the UI part: it sets up the panel and clears the lists, awaits a named `OffThread` awaiter, and returns silently if cancelled, leaving the list and panel to the newer load. Otherwise it fills `MovieEntries` and `chlist`, hides the panel, and shows the failure. As before, the retry starts `LoadListTimer` through a captured window pointer. `LoadMovieList` then just starts the road with a token from a new `BeginMovieListLoad()`.

That accessor still has to be added to the window and should replace `movieLoadGeneration_`. I need to check that closing cancels the current token, because the coroutine holds `w` by reference after the await. The old `catch` goes away because the worker path does not throw, and the coroutine should say so in a comment. The group and the sort order are passed by value. The order is now fixed when the load starts, whereas the old code read `movieListOrder_` after the parse. I still need to check whether a sort change during a load starts a fresh load; if it does, the earlier capture is harmless.

Edge cases to keep right: an empty answer with no entries still counts as a failure through `JudgeAnswer`. A cancel that arrives between the fetch and the parse must skip the parse. A cancel during the parse must stop at the next entry. A cancel that lands after the worker finishes but before the resume must still return before touching the window. The `net/wait.h` include goes away here.

Tests should pin down several things. A second load started while the first waits owns the list and the wait panel, and the first adds nothing. Closing during the fetch leaves the window untouched. A normal load fills `chlist` in the chosen order and hides the panel. A failed or empty answer shows the failure message, and its retry restarts `LoadListTimer`.